Large sheets slow to a crawl under editing. An edit that touches a cell read by range formulas costs time in proportion to every range formula on the sheet, not just the ones it affects. Replacing such a formula is costly as well. Running totals down a long column, where each row sums everything above it, add up the whole column again for every row.

On top of that, pasting many cells recomputes the dependent formulas after each cell. The sheet needs a paste operation that types many cells as one edit. It should compute each dependent formula once, and edits and long column sums should scale with what they actually affect.

Today `recalculate` walks outward from the changed cells with a deque and two unordered_sets. For every cell it dequeues, it copies that cell's single-cell readers and then scans the whole `rangeReaders_` vector, testing `range.contains` on each entry. The cost of one edit is therefore the number of cells reached times the number of range references on the sheet. `unlink` is no better, because it runs `erase_if` over that same vector every time a formula with a range goes away. On top of this, evaluating `SUM(A1:A5000)` visits every stored cell of the range. A column of running totals is quadratic before recalculation even begins.

I'll put the range references in an index, `RangeReaders`, that groups them into nodes. A cell leads to the nodes that contain it (`forEachNodeContaining`), and a node leads to the formulas that read it (`readersOf`). The graph I walk then has node vertices alongside cell vertices, tagged with `kNodeTag`. A range read by a thousand formulas costs one step per cell rather than one per formula. Vertices get dense numbers in the order they are met. Edges are collected as pairs, sorted by start with a counting sort, and the topological pass runs over plain vectors.

Node vertices are marked pending so that readiness passes through them, but they are never evaluated. Whatever is still pending at the end is on a cycle or reads one, and only cell vertices among those get `#REF!`. Since the topological order decides the evaluation order, the walk can pop from the back.

For removal I won't erase entries eagerly. Each linked formula gets a fresh `link` number from `nextLink_`, and it records how many index entries it added. For ranges, `unlink` only adds that count to `staleRangeEntries_`. `isCurrent` accepts an entry only when the reader's cell still holds a formula with the same link, so a formula typed over the same cell never inherits its predecessor's entries. In `put`, once stale entries exceed 100000 and make up more than half the index, `compactRangeReaders` rebuilds the index from the live formulas.

For long column sums I considered prefix sums, but they would have to be updated on every edit. Instead I keep a lazy total per column block of 256 rows. `valueChanged` clears a block's `known` flag and is called from `put` and wherever `recalculate` sets a value, including the `#REF!` case. `columnTotal` only applies to one column spanning at least two blocks' worth of rows, clamped to rows 1..kMaxRows. It visits the partial head and tail cell by cell and takes the whole blocks in between from their totals, filling any unknown block on demand.

Errors need care. `SUM` must report the first error in row order, so a block that holds an error is visited instead of summed, and the scan stops at the first error. The sum can differ from a cell-by-cell sum only in the order of the additions. `CellSource` gets a virtual `columnTotal` whose default returns nothing. The formula evaluator still needs a look so that `SUM` over a one-column range actually asks for it.

`typeAll` checks every address first, so a cell off the sheet throws before anything is typed. It then turns `recalculation_` off, types each cell, and keeps a formula that fails to parse as text. If something throws partway, it restores the flag, recalculates what was typed and rethrows. On success it runs one `recalculate` over all the typed cells and returns the recomputed formulas followed by the typed cells.

The test should compare the sheet against an independent reference after random edits: single typed cells, pastes, cleared ranges and formulas typed over formulas. The formulas should read cells, rectangles and column stretches long enough to use the block totals, and read only rows above their own so that no cycle arises.